On the setup screen, a gamepad cannot enter a path such as the prod.keys location. Activating a path field with the pad does not open the on-screen keyboard the way it does in the in-game menu, so controller-only users are stuck. Scripted host input also cannot drive the setup screen, which leaves this path untested.

Today events_pump polls window events and passes each one to translate, then to ui_compat_feed. Nothing on that path records whether the last input came from a gamepad or the keyboard. That bookkeeping happens only in menu_handle_sdl_event, which stores last_from_gamepad on PLAT_EVENT_KEY_DOWN and PLAT_EVENT_GAMEPAD_BUTTON_DOWN. The setup screen is a GUI of its own and takes every event, so the flag is probably never set there, and its fields never open the keyboard for a pad. I'll move those two stores into a shared menu_input_note and call it from the filter and from events_pump for each event before translate. Duplicating the stores would let them drift apart.

For testing, setup_screen_run gets a per-frame callback that it calls with S.frames before each events_pump. boot_once passes input_host_window_events, which replays only the window verbs (sdlkey, sdlpad, type, click, rclick, mclick) from QUINTREL_HOST_INPUT. Game-side verbs such as held keys, the stick, taps and shots stay out because no game frames run yet. One test should pin down that the game-side verbs are dropped and the window events come through in order. A process test should drive pad presses onto ##path, see the on-screen keyboard type "AB", and check that keys=AB is saved in launcher.ini.